The batch receive path computes each datagram's slot in the shared batch buffer with int arithmetic (index times per-datagram capacity). It should use size_t arithmetic instead. This way the offset cannot overflow int, and sign-conversion and overflow warnings go quiet on a larger batch or capacity. The test helper that fills the buffer should agree with the same arithmetic.

In handle_link_batch, the log_link_data loop and the show_link_datagram loop each compute link.batch_buffer + i * RX_CAPACITY, where i is an int. The product is probably evaluated as int, depending on how RX_CAPACITY is declared, and only then added to the pointer. That is the kind of expression compilers flag with a conversion warning, and it would overflow if the batch or capacity ever grew. The duplication also means a fix in one loop could easily be missed in the other.

I'll add a small helper in an anonymous namespace that takes the Link and an index and casts the index to size_t before multiplying. Both loops will call it. I'll keep it as a free function next to handle_link_batch rather than a member, so Link itself stays untouched. The test-side take_as_batch writes the buffer with the same count * RX_CAPACITY pattern, so it gets the same cast. Behaviour should not change: a test that feeds several datagrams through take_as_batch and checks each is logged and shown in order would pin this down.